Today our EGL contexts can only be made headless: their configs are chosen for pbuffer or surfaceless use. As a result nothing can render into an on-screen window, for example on an X11 display. We need a context whose configuration can also draw to window surfaces, so output can be shown in windows.

Right now EglContext::createHeadless picks a config that asks for OpenGL ES 3 with 8-bit red, green and blue. Its EGL_SURFACE_TYPE is EGL_PBUFFER_BIT, or 0 when the display is surfaceless. A config chosen that way may not support window surfaces, so a window created later can fail to get a surface from it. I would rather not copy the whole config and context setup into a second factory. Instead I move the body into a private static create(display, shareWith, windows). createHeadless passes false, and a new public createForWindows passes true with no share context. The only difference is that EGL_WINDOW_BIT is ORed into the surface type.

This pairs with a new EglDisplay::openX11, because windows need a platform display to live on. The shareWith branch of config selection needs a look, since windowed contexts never take it. Callers that build window surfaces still have to be written or checked.

A test should pin down two things. First, that createForWindows on an X11 display gives back a context whose config reports EGL_WINDOW_BIT. Second, that createHeadless behaves exactly as before, with the surfaceless case still asking for surface type 0.